The account editor's provider look-up and the directory refresh behind it reach the maker site address and the program folder through global helpers. Tests can only redirect the download by calling a maker-site "for testing" override. The refresh should instead be given the provider list address it reads from, so the editor test can point it at its own local server without touching the maker site setting.

Right now the editor test calls SetMakerSiteAddressForTesting with the HTTP test server's base URL before opening TFormEmailAccountSet. It resets it to an empty string after running the queued "provider-directory" thread body. The refresh builds its URL as MakerSiteAddress() plus "/download/mass.txt" and resolves mass.txt and Err.txt under ProgramFolder(). So the override in this test is really a way to change one download URL through an unrelated global. I am turning the update into a ProviderDirectoryUpdate built from a folder and a list URL, with ProviderListAddress taking the site as a parameter. The dialog then needs a small separate refresh entry point that holds a registered list address, and it will include that header instead of the update header. How that entry point picks its folder still needs a look.

In this test I register ProviderListAddress(server.baseUrl()), which is the full list URL, and not the bare site. The MakerSite include goes away. The reset to an empty address must still happen after threads.bodies.front() runs, because the body reads the address when it runs. Clearing it also keeps later tests in the process from reusing this server. The test should still check three things: exactly one thread named "provider-directory" is queued, the SMTP field stays empty until the next LabeledEditEmailExit, and the new provider's row then fills every field.